When a rating theme is written to a GeoPackage, its layer style is stored for QGIS only, and the SLD column of the style table is left empty. Other map programs that read Styled Layer Descriptors therefore open the layer with no symbology at all. The legend's classes should also be written as a valid SLD 1.1 document in that column. It should carry the same rules in the same order as the QGIS style: ranges with the right bounds, the no-data class, text classes (with special characters kept intact), the catch-all entry for other values, and each entry's fill colour.

Today `addStyle` writes `qgisStyle(theme.legend, theme.column, numericField)` into styleQML but puts an empty string into styleSLD. Nothing produces an SLD, so any reader other than QGIS gets no classes. The legend already carries everything needed: each `LegendEntry` has a kind (NoData, Other, Class, Range), a label, a colour, a value and optional low and high bounds with `highInclusive`. `filterOf` already turns these into QGIS expressions, and `xmlText` and `numberText` already exist for escaping and formatting.

I'll add `sldStyle(legend, layer, field)` next to `qgisStyle`, built by string assembly in the same style as the QML. It emits one se:Rule per entry, in legend order, each with a PolygonSymbolizer filled with the entry's hex colour. NoData becomes PropertyIsNull. Other becomes se:ElseFilter. A Class becomes PropertyIsEqualTo. A Range becomes an ogc:And holding Not(PropertyIsNull) plus a lower bound if present and a less-than or less-than-or-equal upper bound depending on `highInclusive`. The Not-null guard keeps nulls out of every range, as the QGIS filters do. SLD literals are untyped, so unlike `qgisStyle` there is no need to pass `numericField`. The layer name goes into se:Name, and `addStyle` passes the table name.

The test should parse the output as XML rather than compare strings, which proves it is well formed. It should check that a layer name with angle brackets comes back intact and that there are as many rules as legend entries. For the ksat legend it should pin the range bounds 0.42 and 1.4, the null guard, the missing lower bound on the first entry, PropertyIsNull on the no-data rule and the fill #ef8a62. For the text legend it should check that a value with quote, ampersand and angle brackets survives escaping, and that the last rule is ElseFilter.